Random reconstruction is still tied to the whole-application run context, while the rest of the repair engine now runs on a projection: the engine's inputs plus the network's tables. Projections have to run on their own copies without app-level state, and this header should match.

Today the reconstruction header pulls in app/run_context.h. It declares reconstruction_on(const RunContext&), which answers whether reconstruction was asked for and whether the percent is above 0.001. It also declares try_random_reconstruction(RunContext&, i, k). The forced-repair and repair headers are moving to Projection, and scenarios run on copies of the inputs with an observer that keeps nothing. A reconstruction entry point that still takes RunContext would keep the engine tied to the app layer. So I switch the include to engine/projection.h and have try_random_reconstruction take Projection& p, leaving i and k as they are.

I drop reconstruction_on from this header instead of just changing its argument. The "asked for and above 0.001" test is a question about the run's inputs, and I expect it now lives with those inputs or in the caller, but I still need to check where. The documented behaviour stays the same: try only for scores below 6.5, reset the repetition counts on a draw at or below the probability, set k to the score-1 action, and return true. Callers and the .cpp need updating. A test should pin down the draw that falls exactly on the probability and a score of exactly 6.5.